Three test files each carry their own private helper that builds the same four-vertex square mesh centred on the origin at a given height. One version takes doubles and builds double-precision points; the other two take floats, and one of those is called `Quad` rather than `Square`. The bodies are otherwise identical. That is needless duplication, and the copies can quietly drift apart. The wanted outcome is one shared test-support helper that all these tests use. Every existing test should build exactly the same geometry as before and keep passing unchanged.

The shadow map test defines `Square(double half, double z)` in its anonymous namespace. It places vertices at (-half,-half), (half,-half), (half,half) and (-half,half), all at height z, with `TK_3dPoint`, and joins them with `SetQuad(0, 0, 1, 2, 3)`. The spot-light rendering test has `Square(float, float)` and the render driver test has `Quad(float, float)`. Both build the same square with `TK_3fPoint`. All three use the same vertex order and the same single quad, so they agree on winding and on which way the face points. The only differences are the name and the coordinate precision of the point type.

I want one definition in the test support area, next to `support/TempDir.h`, which is already shared. I'll call it `SquareMesh`. Each test then includes `support/SquareMesh.h` and drops its local copy. Merging into one name also ends the `Square`/`Quad` split, which hid that these helpers do the same thing. I'm not folding in the neighbouring helpers. The shadow test's `Box` and the driver test's `Grid` build different shapes, and only one test file uses each, so they stay local.

Precision is the main thing to check, because one signature has to serve all callers. The shadow test passes 0.5, -2.0, -0.5, 4, 0, 3 and 1. Each of these is exact in float as well as double, so the mesh comes out the same whichever point type the shared helper uses. The float callers pass values like 0.3f, 1, 2 and -1. A float promoted to double keeps its value, so those are exact too. The one literal that would change is a double 0.3 narrowed to float, and no caller passes one. Integer arguments such as `SquareMesh(4, 0)` convert cleanly to either type. The shadow test's assertions compare exact values against the floor at z = 0 and the plane at z = -0.5, so I'll confirm the vertices land on exactly those heights after the switch.

Because the helper moves out of the anonymous namespaces into a header, it must not break the one-definition rule. It needs to be inline in the header, or declared there and defined in a source file that the test target links. If I go with a source file, the test build files probably need an entry for it, which I still need to look at. Other tests may also define square or quad builders of their own. A search would show whether more copies can be removed at the same time, although I'm only counting on these three.

At each call site the change is just the name, so `Entry(...)` in the shadow tests and the `AddRenderMesh` calls in the other two get the same meshes as before. No test's expectations change. `SquareMesh` still returns a `TK_Mesh` by value, so the `const TK_Mesh` locals that are passed by address keep working. The transparent-plate test passes a second argument, 1.0, to `Entry` rather than to the mesh helper, so that stays as it is.

No new assertion is strictly needed. The existing shadow map checks already pin the geometry closely: the inverse-distance values, the box's shadow outline, and the lit fractions at `FloorHit` points. The driver tests, which count phases and bands and check shadow-map setup, would catch a missing or misplaced mesh. A small direct test of the helper would still be cheap. It would check the four vertex positions and the single quad, so that a later edit to the shared builder fails close to its source rather than far away inside a render test.